The daemon's device watch and its event handling are still tied to Qt's object and signal machinery. Service events such as device found or lost, power request and countdown, power action and power lost should come from the watch without Qt signals. They should still reach the log, the notify command and the control-socket watchers exactly as they do today.

Right now ServiceEvents is a QObject. Its constructor connects lambdas to DeviceWatch signals like deviceFound, deviceLost, powerRequest, countdownAbandoned, countdownCancelled, powerAction and powerLost. It passes what it tells onward through its own told signal, and PallixService connects that signal to server_.sendToWatchers. DeviceWatch is moving away from Qt signals to a WatchEvents observer interface with addObserver and removeObserver. The AppState fields it reads are becoming std::string, so these connections can't stay as they are. I'll make ServiceEvents derive from WatchEvents and override each event. It will keep a reference to the watch, register itself in the constructor, and unregister in the destructor so the watch never calls into a dead object. Because of that reference I'm deleting the copy constructor and copy assignment.

The told signal becomes a std::function that the constructor takes. PallixService's lambda hands it to server_.sendToWatchers. It captures this while server_ is built after events_. That is probably fine, because nothing tells before construction ends, but it's worth a check. Strings now come in as std::string and get converted with qText. Tests should pin down that each event still produces the same event name and message text for watchers and notify. They should also check that a destroyed ServiceEvents no longer receives callbacks.